The contact card orders its index views with NOCASE. This puts names that begin with an accented letter, such as Èrcoli or Ésposito, after Z, and it sets apart names that differ only in accents in the wrong places. Users want the Italian order. Names should sort as if case and accents were absent, and case and accents should only break ties between names that are otherwise equal. Searching should ignore case and accents. Books made with the old indexes must keep working in their old order until they are upgraded.

Today the cursor knows an index by a single quoted column, m_column, and the current row by its rowid and one key value. Without an index it orders by rowid. With an index it orders by (column, rowid), NULLs first. A step is one or two LIMIT 1 queries: first inside the run of equal keys by rowid, then past the key. select() and from() build each query on the fly. With a single key a case- and accent-insensitive order cannot be expressed, because the index would have to compare on a folded form and then on the lower-case form to break ties.

The new order has keys (folded key, lower-case key, rowid). So the cursor has to handle any number of keys. I keep Position's key as a list read with the row, and I generalise the step into levels. Level i holds keys 0..i-1 equal to the current row's keys and moves key i past them. Level n stays inside the run of equal keys and moves by rowid. A step tries the deepest level first and goes outward until one gives a row. Each ORDER BY must name only the keys that "=" does not fix. Otherwise SQLite sorts in a temporary B-tree instead of walking the index. Because I want these strings fixed, I build them all once when the order is chosen, in a Statements struct. The constructor builds the unindexed set with no keys. A statements() accessor exposes them so a test can run EXPLAIN QUERY PLAN on each one and fail if any of them sorts. I also considered a custom collation on one column. I rejected it because other SQLite tools could not then write the book, and old files have plain column indexes I still have to read. So I read the index's form from the schema and keep a flag, m_italian.

NULL fields need their own queries. A NULL field makes every key NULL, so a step within the NULLs uses "IS NULL" on all keys and then moves by rowid. Leaving the NULLs forward means going to the first keyed row, and going back into them means going to the last NULL. Seek has to compute the searched text's keys the same way the index does, in searchKeys. It then finds the first row whose first key is at or after the text's first key. If that row's first key matches the text's but its second key comes before the text's second key, seek searches within the run of that first key instead.

moveTo now reads the row's keys afresh. A row that was just edited may have moved in the order, and the next step has to start from where it now lies. The benchmark helper that copies the store's stepping also needs the key-list form.

Tests should check several things. Bar movement forward and backward gives the Italian sequence, with accented initials among their letters and case variants next to each other. Seeking ignores accents. An unupgraded book keeps the NOCASE sequence. Every statement in both forms has a plan with no temporary sort.